The table window has no way to sort the records. The engine can already sort the records by an attribute as a step of the query history. From the viewer, though, a user can only zoom, take history steps and switch view modes. A user who is looking at a column such as "city" wants to order the records by it, ascending or descending, straight from the window. It should be offered in the query menu, the context menu and the toolbar, and by keyboard. It should act on the attribute the user clicked last. It should be disabled when nothing has been clicked, its tooltip should name the attribute, and it should be undoable with Back like any other step.

Right now CreateActions builds the zoom and history-step actions into the query menu, the context menu and the toolbar. Then it goes on to the view menu, and nothing there orders records. CTableSelection can sort records by an attribute as a step, so the missing piece is the window side. There has to be something to sort by, and a control to trigger it. Sorting needs a chosen attribute, and the view has no notion of one yet. I'll have CTableView remember the attribute clicked last, whether by name or value, in mousePressEvent. SetTable clears it, and Refresh drops it when the attribute no longer appears among the lines. GetCurrentAttribute exposes it.

In the window I'll add two actions after a separator in all three places. They get up and down arrow icons and Ctrl+Shift+Up/Down shortcuts, and they are kept in m_sorts. I'm not giving each attribute its own menu entry. A pair of buttons acting on the current attribute matches how the other actions already follow the view, and it keeps the toolbar fixed. UpdateActions enables both only when there is a current attribute. The tooltip is the caption resource filled with the attribute's name, and without one it falls back to the plain text with the ampersand stripped. The text ids 4226/4227 and captions 2710/4228 are string resources I still need to make sure exist in every language.

SortRecords(descending) returns false when there is no table or no attribute, or while the layout is animating, just as the other steps should not fire mid-animation. The engine's SortRecords takes a flag that is relative to the attribute's own direction. My guess from the engine's behaviour is that the step turns a reverse-sorted attribute round first. So I pass descending != attribute->IsReverseSort(), so that "descending" always means descending on screen. If the step is refused, I show resource 3912 in the status bar with the caption inside it, so the user learns why nothing happened. Either way I call TableChanged so the view and actions refresh.

Edge cases: the clicked attribute can vanish after a mode switch or a zoom, which is why Refresh clears it. A freshly opened table starts with nothing current. Sorting twice in opposite directions must yield two history entries, so Back returns to the previous order rather than the original one.

The test should click a city value and check that ascending starts disabled and descending becomes enabled afterwards. It should check the tooltip reads "Sort by 'city' descending". It should trigger descending and compare the record order across the layout lines, and confirm the table's own record order follows, so the first column drawn is the first sorted record. Then it should trigger ascending and check the reversed grouping, where ties keep their earlier order. Finally it should take Back and check that the descending order returns.